The control daemon's tests check what the command-line client prints, but nothing checks the frames the daemon actually sends over its socket. A wrong field in the status, listing or state notifications could go unnoticed as long as the client's text still looks right. I want a test that connects straight to the socket and compares each message byte for byte: the status on connect, an empty listing, and the state and error notifications of a refused login. Separately, the resolve request walks the peer list while asking for nicknames, and a failed send during that walk can take the session offline and empty the list. Resolve has to cope with that.

The test fixture's raw_control can already write frames with put_frame, and closed_by_daemon can wait for the daemon to hang up. It cannot read a reply. Every existing test goes through the client's printed output, so the wire format of the notifications is only checked indirectly. To compare bytes I need raw_control to read one length-prefixed message. That means reading the 4-byte length, decoding it with msg_reader's get_u32, and then reading exactly that many bytes.

recv can return short counts, so the read has to loop until the requested count arrives. It also needs a bound so a missing message fails the test instead of hanging it. I will set SO_RCVTIMEO to 10 seconds, the same limit closed_by_daemon uses, and treat any recv result of zero or less as failure. That covers a timeout, an error, and the daemon closing the connection. I will make the message read and the counted read separate helpers, because the length prefix and the body need the same loop.

The test scenario is a server that answers the hello and refuses the auth. Right after connecting, the client should get the status message, code 128. I will build the expected bytes with the same put_str, put_u32 and put_u8 helpers: the version string, the daemon's pid, then the remaining fields with the values this setup produces, including "alice". A list request with no networks should produce only the list-end byte. A logout and a create sent while offline should get no reply. That matters, because otherwise their replies would show up in place of the notifications the test expects next. Then a login with an empty name should produce a fixed sequence of state notifications, code 129 with state, sub and last status. Partway through comes the error message, code 130, carrying the refused status, and the sequence ends back in state 1. Printing each mismatch with PrintToString makes the bytes readable when a comparison fails.

The daemon's log has things to pin down too. I will wait for the line "ses: state 1.0 -> 1.1" so the log is complete before checking it. It should record the state, logout and create requests, set_reconn(no), and the login. It should not contain "create.mynet". It should show go_offline exactly once, from the refusal. A logout while already offline must not add a second one.

In the daemon, IPC_resolve loops over ses->peers and calls request_nick inside the loop. A failed send in request_nick takes the session offline, and that may empty the peer list while the loop is still walking it. Rather than guarding each step, I will first collect the vips of the unnamed peers into a vector and then request each nickname. This keeps the iteration off the live list. I will put it in a small ask_nicknames helper with a comment giving the reason, and add the vector include.

The new test does not exercise resolve with a failing send. That path probably deserves its own test, but building a peer list and then breaking the connection at the right moment needs more server scripting. For now the byte-level test is the thing to land.